When a user asks to load a settings file, the program is supposed to refuse a file it cannot use and keep the current settings. Today it accepts any file that merely contains a key the main window looks up, even if every value is garbage: an unknown language, a non-numeric tab index, a malformed map server address, repeater values like "a,b". The load then "succeeds" while nothing actually changes. A load should count as taken only if at least one value is really used, so that a useless file is refused.

Today `TFormMain::SettingsLoaded` reads each key through the `value` lambda and applies what it can. Bad numbers fail `toInt` or `toUInt` and are skipped. An unknown language falls back to `kShippedLanguage`. A bad server is probably replaced inside `TTile`. Judging by the old reader in the settings test, whether a user-requested load is accepted depends on a lookup finding a non-empty value. So a file whose values are all looked up and then thrown away still counts as a successful load. Only the reader knows whether it used a value, which is why the verdict is wrong.

My plan is for each reader to report use at the point of use, through the settings object's `Accept`. The local `accept` lambda returns its argument, so I can wrap the existing conditions in place. Examples are `if (accept(ok))`, the tab-index test, the light and racon bounds against `LRC_BUS`, each repeater part, and `data->SetSettings(device, i)`. This keeps the code structure unchanged.

I could instead teach the settings store which values are valid per key. But those rules already live with the readers: `kMaxRepeatIndicator`, the tab list from `AllTabs`, the language list, and the URL rules in `TTile`. Copying them into the store would duplicate them and let them drift apart.

Some setters give no verdict, so I need small checks beside them:
- The language counts when it is non-empty and in `FLanguage->Languages()`. It is still passed to `SetLanguage` first, and the fallback stays.
- Recent files count when the text is non-empty.
- Expert mode counts only when the text is a real boolean string. That needs `THelperFunctions::IsBoolStr`, because `StrToBool` alone cannot tell "false" from garbage.
- The map server needs `TTile::ValidServer`, factored out of `CheckedServer` so both share one rule.
- For the serial port, `StrToSettings` must report success. I still need to check that it returns a meaningful bool.

For window bounds I only wrap the first coordinate's parse. A bounds value with a good first field therefore counts even if later fields are bad. That is acceptable, since something was applied. For devices, only `SetSettings` counts; message and channel settings ride along with their device. Everything inside `!FIgnoreLoadValues` simply reports nothing when it is skipped. The devices, light, racon and repeater sections outside that guard still report.

Other observers need the same treatment, or a file holding only their keys would be refused. The single-message frame is one such observer: destination text, the addressed and DACFI flags, payload, fill bits and sentences all need use-based acceptance. The settings test's reader should also accept through `Accept` rather than by non-emptiness. I also need to confirm that the settings object refuses a load when no `Accept(true)` arrives during it, and resets its state per load.

Tests should pin several cases down:
- A file whose only Main value is unusable, like `RepeaterMsg6=a,b`, is refused, and the observers keep what they held.
- An unusable value next to a usable one, such as a bad repeater value beside a valid language, is accepted.
- Existing cases still hold: numbered keys after a gap, or starting at 1, are refused, and empty values are refused.

For the form itself, useful checks are an unknown language alone, an out-of-range `TabPage`, `LightConfig` above `LRC_BUS`, and a query-bearing `MapTileServer`. Each of these alone should lead to a refused load.